When a macro sets Application.StatusBar on the LibreOffice host, the text is only stored, and no window shows it. It should appear in the status bar of the active document's window. Setting an empty string should give the bar back to the office. Users running long conversions need to see progress text where Word would show it.

Right now SetStatusBar is inline in the header and only assigns statusBar_, so StatusBar() reads the text back but the office never displays it. I want the setter to keep storing the text and also show it in the active document's frame. I'll get a status indicator through the frame's XStatusIndicatorFactory, start it with the text, and update it with setText while the frame stays the same. I'll keep this in a small helper member that the application owns, rather than spreading UNO calls through the setter. The helper ends the indicator when the text is cleared, when it is destroyed, or when the frame changes.

Edge cases: an empty text, an invisible application, or no active document should all just clear. A window closed while showing the text can make end() or start() throw, so those UNO exceptions get swallowed and the helper resets. The test should cover replacing the text and moving to a new window. It should also close a window mid-text and close the last window before clearing. Then it should check that StatusBar() round-trips and that the office still responds afterwards.